Loading a different price list marks the project modified, but the change cannot be undone. With undo and redo now available for project changes, switching the price list should also be an undoable step, named "změna ceníku" in the Úpravy menu. Undoing it should restore the previous list and the previous selection.

Today LoadPriceList first lets the open editor close and keeps a copy of the previous price list and the project's CenikId. If the new list does not arrive, it restores the old one. At the end it sets m_modified = true and runs TestCeniku. Nothing is recorded for undo, so the new undo stack never sees this command. The document now offers RecordPriceListChange, which covers a change that may also have replaced the price list. I use that instead of plain RecordChange. The change alters m_cenik and the project's label, not only the tree. I take SelectionPath() right after MayCloseEditor and before anything changes, so undo can reselect the item the user was on.

The record call replaces the bare modified flag, because recording sets the mark itself. When the load falls back to the previous list, the project may be unchanged. In that case recording should probably add no step, only the mark. I leave TestCeniku after the record. A test should load a list, undo it, and check that the previous list, its CenikId and the selection come back. It should also check that redo reapplies the new list.